The batch conversion and the image window's movie export each carry their own copy of the steps that take an image's frames to a movie. Those steps are: write the frame series into the work folder, read Cine Rate and Frame Time from the header, then write an AVI or call the Flash maker and check that a file came out. The two copies can drift apart in how they handle failures and timing. The batch converter should produce AVI and Flash movies through the same shared sequence the window export uses. Its present skip and cleanup behaviour should stay as it is.

Today ConvertFile handles ExportFormat::Avi and ExportFormat::Flash in two separate blocks. For AVI it calls WriteFrameSeries, and if that fails it removes the work folder and skips. It then builds AviSettings from AviSettingsFromConf using the header's CineRate and FrameTime. If WriteAviMovie returns kAviError, it skips and leaves the frames in the work folder. For Flash it writes the series and requires it to be non-empty. It builds a TFlashMovie, copies the timing when ConfFile->GetVideoFlashFrameRateDcm() is set, and counts the movie as made only if MakeFlashMovie returns 0 and a local isFile helper finds the output. If the maker throws, the work folder is removed and the exception is rethrown. The window export in the other file repeats most of this. That duplication is what I want gone, now that MovieExport offers MakeMovie with a MovieRequest and a MovieResult.

I am folding both cases into one block that fills a MovieRequest. The kind comes from run.format. The other fields are the image path, the work folder, the output, and the engine's width and height. Timing is passed as a lambda so the header is read only when MakeMovie needs it, which for Flash means only when the VIDEO setting asks for it. run.flashOwner is passed through as well. I keep the try/catch that removes the work folder and rethrows, because MakeMovie says it throws what the Flash maker throws and leaves the folder to the caller. With that, the uFlashMovie and uConfigFile includes and the local isFile helper are no longer used here, so I drop them.

The outcome mapping needs care, because the old paths differ in where they exit. An AVI whose writer fails returned skipped() straight away and kept the frames. So a MovieNotWritten result for kind Avi must return skipped() early, and the code after the switch must not run. Every other result that is not Written falls through to break with result set to skipped(). That covers FramesNotWritten, which includes a Flash series with no frames, and also a Flash movie that was not written. One difference I accept: an AVI whose frames fail no longer returns from the switch at once. It is now marked skipped and goes through whatever follows the switch, where before it removed the work folder and returned skipped(). I still need to check that the code after the switch removes the work folder in that case. Otherwise the failed AVI frames would now stay behind. The reason text in MovieResult goes unused in the batch path.

Tests should cover four cases. An AVI with a writer failure should be skipped with its frames still present. An AVI whose frames fail should be skipped, and it should be checked whether the work folder is removed. A Flash export with zero frames, or with no output file, should be skipped. A throwing Flash maker should leave no work folder and let the exception through.